Opening a file puts it at the top of the recent-file list. When that shifts the list, every stored entry can change, and each changed value is written separately. In the registry-backed settings, each separate write rewrites the registry file, so one open can rewrite it several times. Changes to one key should be stored together, so the file is written once for them. Values that have not changed should still be skipped. Reopening the file that is already first should write nothing at all.

Today the settings port has only single-value writers, write_dword and write_string. remember_recent_file already compares each new FileN with the old value and writes only the ones that differ. FileCount is written only when it is missing or has changed. Moving the third of five entries to the top still changes File1 through File3, though, and each of those writes goes out on its own. In the registry implementation each write is a separate platform call. The request says each one rewrites the registry file, which is where the cost comes from.

I'll add a batch writer to the port that takes a key and a list of values, each holding a name, a flag telling DWORD from string, and the data. Its default body loops over the single writers, so implementations that can't batch keep working unchanged. RegistrySettings overrides it. It converts each value into the platform's RegValue and RegData form and hands the whole list to platform::write_values in one call. That function still needs a check that it really writes the file once. I prefer this to a begin/commit pair around the single writes, because a list leaves no state behind to forget to close. remember_recent_file then collects the changed FileN values, plus FileCount if it changed, and calls the batch writer only when the list is not empty.

For tests, MemorySettings counts batches and keeps counting individual writes through the default loop. The reorder test should find three writes in a single batch. Remembering the same file again should add no writes and no batch.